When a device is torn down it closes its connection without telling the tracker, so the tracker cannot tell an orderly end from a lost link. The device should send a closing abort as it goes. When the tracker is already gone, that should cost one logged failure, not a burst of retries.

The test DrelWriteWithTheTrackerGoneFailsWithoutRepeats stops the simulator, waits, resets device_, and then requires that the "Error in SerializeAndSend" and "Error in ReceiveAndDeserialize" lines together number at most 1. It also requires that "Drel exchange failed after" never appears. Once teardown sends a closing abort, that write goes onto the dead connection here and probably logs one more "Error in SerializeAndSend". The current bound would then fail even though the behaviour is correct.

I could hide the error log for the teardown write, but a failed abort is worth seeing in a real log. So I raise the bound to 2 and extend the comment to explain where the extra line comes from. The zero count for "Drel exchange failed after" stays as it is, so the test still shows that the exchange is not retried. The teardown path needs a look to confirm it writes the abort once, does not repeat it, and does not throw on a closed connection.